The test ThreadsThatCannotBeStartedAreLeftOut is meant to show that when worker threads cannot be created, the pool leaves them out and the engine still finishes a full file check by itself. It runs the check in a forked child with a tight address-space limit. When other test cases have already run in the same process, the result is unreliable: the child can still start threads even under the limit, so the check fails or passes for the wrong reason. The test should exercise the out-of-memory path every time, whatever ran before it.

Right now the test forks by hand. The child reads its total page count from /proc/self/statm and sets RLIMIT_AS to that many 4096-byte pages plus 2 << 20 bytes. It then starts four workers, forces an unknown update mode (7), and exits 0 only if pool.workers is empty, the mode has fallen back to VerifyFiles, GetDifferentFiles returns Status_DifferencesReady and one download task is queued. The parent waits with waitpid and checks for a normal exit with status 0.

The weak point is fork itself. The child gets a copy of the parent's address space, and that probably includes thread stacks glibc has cached from threads that earlier cases in this binary started and joined. glibc reuses cached stacks instead of mapping new ones, so pthread_create in the child can succeed even though the address-space limit would block any new stack mapping. The limit only stops new mappings, and reused stacks need none. So whether workers start depends on test order, not on the limit.

The fix is to run the body in a freshly started process instead of a copy. gtest's death-test machinery does this: with death_test_style set to "threadsafe" it re-executes the test binary and runs only this test up to this statement, so the stack cache starts empty. I'll wrap the same body in EXPECT_EXIT with ExitedWithCode(0) and an empty message pattern. Clearing the cache in the parent some other way, or lowering the limit further, depends on glibc internals and would still be fragile. The threadsafe re-exec runs the fixture setup again in the new process, so engine_ and the files under dir_ are probably set up there again. The WriteAll calls run in that process too, so the two files should exist. Is dir_ stable across the re-exec? It needs a look. The sys/wait.h include is no longer used and can go.

The test should keep checking the same things as before: no workers started, the fallback to VerifyFiles, the differences ready, and exactly one download task. It must get these results no matter which cases ran before it.